The stamp controller builds the options for a stamping run by reading widgets straight out of the main window's form. That duplicates work the options panel already does when it loads and saves settings, and the two readings can drift apart. The run should use the same single record of the current options that the panel keeps up to date, not read the controls a second time.

Right now StampController::currentOptions calls a free function, ReadStampOptions, which takes the Ui::Form1 and reads every control itself. It picks the source from Option1/Option2, the file-date kind from Combo4's index, the format and position as Combo1/Combo2 captions, and the texts from Text1, Text2, Text5 and Text6. It takes the font and colour from Text4 through the stampfont helpers, the quality from Slider1 and the save option from Option5. The options panel now keeps a StampOptionsModel in step with those controls: it adopts them at construction and follows the radio buttons' toggled signals, so a button set by the program and not by a click still counts. Once that is in place, reading the widgets here is a second source of truth. So I make currentOptions return m_window.optionsModel().options(), drop ReadStampOptions, and swap the stampfont include for the model header.

The window needs to expose the model. It probably owns it and hands it to the OptionsPanel. I still need to check that font and colour reach the model, since the panel's adoptControls does not set them. A test should set controls, including a programmatic radio toggle, and check that currentOptions matches.